The text breakdown of a backtest does not line up. Each group's name is followed directly by its figures, so names of different lengths, such as 芝 and ダート or the course names, push every row's numbers to a different column. The header's spacing also matches no row. The columns should line up under the header whatever the group names are, with Japanese characters counted as double width, so that the table reads as a table in a terminal.

Today GroupsText prints a fixed header and then appends a buffer that starts with two spaces and the race count straight onto g.name. Nothing pads the name, so the numbers start wherever the name ends. Names are mostly full-width Japanese, so counting bytes or code points would not give the display width either. I will pad each name cell to a fixed width of 22 display columns. I count width on the UTF-16 form from FromUtf8 and treat anything at or above 0x1100 as two columns and the rest as one. That rough rule covers the kanji, kana and digits that group names use. Half-width katakana would be over-counted, but group names probably never contain them. If a name already reaches the width, I still add one space so it never runs into the count.

The header should go through the same padding for "区分", so the first column is defined in one place. The snprintf format then drops its leading two spaces, because the padding now supplies the gap. The CSV and JSON outputs stay as they are. A test should check that, for groups whose names differ in length, the race count in every row ends at the same display column as in the others, and that the first row lines up with the header.